Both platform priority calls, setting the process priority class and lowering the current thread's priority, only report success or failure as a bool. When one fails, callers cannot tell why: access was denied, the argument was rejected, and so on. They should report the operating system's error code, the same way the folder and system-query calls in the platform layer now do.

On Windows, SetPriorityClass maps the PriorityClass enum through a table of IDLE, NORMAL, HIGH and REALTIME priority classes. It calls ::SetPriorityClass on the current process. LowerThreadPriority calls ::SetThreadPriority with THREAD_PRIORITY_LOWEST. Both turn the BOOL into a bool and drop GetLastError(), so a failure reaches the caller with no reason attached. The POSIX side is moving to Status with errno, and the declarations are shared. So this file has to return Status as well, or it will not compile against the new header.

Both functions have the same shape: a BOOL-returning Win32 call whose failure code sits in GetLastError(). I'll add a small helper in an anonymous namespace, StatusOf(BOOL), rather than repeat the ternary. It has to read GetLastError() right after the API call, before anything else can reset it. That holds here because it is the next thing evaluated. Success returns a default Status. Callers of both functions probably test a bool today, and each one still needs a look so it checks Ok() instead. A test should make sure a successful call reports Ok and that a refused priority change carries a nonzero code.